The scan worker and the engine backend it calls are tied to the whole application object. The worker reads and writes many of the app's members directly, and the backend must put new engines into the app's per-filesystem slots. Because of this, the scan layer cannot be built or tested without the full app, and each test fake or bench backend has to know the app's internals. The worker should instead get only what one scan needs, and should talk to the rest of the program through a narrow host interface. Scan behaviour must stay the same.

Today ScanWorker holds a CORVANApp& and reaches into it for everything. It reads the selected source, the recovery mode, the advance filesystem choice, the quick-volume-search flag and the media sector range. It writes the raw file count and the scan-resumed, busy, abort and from-scan-info flags. It also logs and shows message boxes. The EngineBackend interface repeats this coupling. Create takes the app and has to fill m_pFatEngine, m_pNtfsEngine or m_pExFatEngine itself, returning only a bool. Prepare, SetVolumeRange and RunPass also take the app, so each fake must know which slot belongs to which kind. RequestStop and RequestCancel take the app as well.

I want the worker to own a ScanJob value that carries the per-scan inputs and outputs: source, mode, advance choice, raw file count, scan-resumed and the engine slots. Anything that really belongs to the program goes through an EngineHost: busy and abort flags, logging, prompts, the progress sink and the results sink. Create then returns a unique_ptr<ScanEngine>, or null when there is no such engine. The worker stores that pointer in the job's slot for the chosen kind. The other backend calls get the engine they act on, and Prepare and SetVolumeRange also get a Volume in place of the old source and bool arguments. One could keep the app reference and only change the backend calls. But the worker would still pull in the app header and the tests would still need the app, so that only covers half of the problem. Outcome becomes an alias of PassOutcome, so Outcome::Ran and Outcome::NotBuilt still work for backends.

Freeing old engines moves from the worker onto the slot holder as FreeAll. It still calls FreeLists before reset, as the old loop did. A backend that returns null must still produce the "not available in this version" report and reset engine_ to None. After that, later steps should depend on whether an engine pointer exists. The RecoveryMode header moves under core, so every file that includes it needs the new path. The test and bench backends must record the host they get in Create, because RunPass no longer receives it and their callbacks go through the host: ResultsSink and StopRequested.

The tests should pin down several things. The call order must stay the same, including Create being called before Prepare or SetVolumeRange. Prepare must still see the path flag, now through the volume. A missing engine must be reported and skipped. A second scan must free the first engine before the new one is made. A stop during a pass must keep the items already found, and no call may come after End. The tests build the job from the app, so results such as m_bResultsPresent probably still need the job's outputs copied back to the app. I still need to check that part.